Exporting and importing places in KML and GPX currently splits large files into pieces and processes them on several threads at once. That adds complexity and thread handling for little benefit. Export and import should be single-threaded again, with the same bytes and rows as before.

Right now the header declares a multi-part path. There is `cores()`, the `kPartRows` and `kPartBytes` constants, and overloads of `kmlBytes`, `gpxBytes` and `parse` that take a `parts` count. In the implementation, `onAllCores` starts a `std::thread` for every part but the first, which runs on the calling thread, and runs the job inline if a thread can't be started. `allRowBytes` then writes each row range with its own `QXmlStreamWriter` and concatenates the results. That only works because no start tag stays open between places and no namespace is declared on them, which is a fragile invariant to depend on. I'm dropping all of it. The `parts` overloads and constants go from the header, and the writer becomes a single document again. `startDocument` takes the row count so it can reserve space up front, and `take()` becomes `finish()`, which is called once after every element is closed.

Other pieces follow from this. The `<thread>`, `<vector>` and `<system_error>` includes go away. The benchmarks no longer need `UseRealTime` or `MeasureProcessCPUTime`, and their comment about all cores should be removed. Any caller or test that passes `parts` will probably need updating, so I still need to search the project for those. Tests should check that `kmlBytes`, `gpxBytes` and `parse` give the same output as before for empty, small and large row lists, and that a round trip through export and import keeps every place.